"DX de " spot lines that fit neither the compact nor the standard column layout get dropped today. That includes lines one column too far right, lines from wider pages and lines with longer fields. These spots should still be shown and processed, so that real spots from such nodes are not lost.

Right now the per-connection state in TConnectionRx keeps Layout as '?', 'C' or 'P'. In dxLine, DxLayout::NoLayout drops the line. A line shorter than both layouts never gets a layout, so at '\n' it just keeps collecting. I want a third layout value, 'F', for a spot whose head can be read and which is then read by its fields rather than by fixed columns. A standard line shifted one column right can be handled by deleting the byte at column 17 and treating it as 'P'. If the standard columns then don't hold, I have to insert that byte back at position 16 and fall back to 'F'. So the struct needs to remember the removed byte, and an optional char fits because "nothing removed" has to be distinct from any byte.

That stored byte must not leak into the next line. Every place that resets Layout to '?' (classify, dropLine, ResetLine) also has to clear it. CompletedLine's comment should list 'F' too. Tests should pin down several cases. A one-column-right line should be shown as 'P' with the byte removed. A shifted line whose columns fail should get the byte restored and be shown as 'F'. A short spot should complete as 'F'. A non-spot line should still be dropped or keep collecting. After a reset, a line should never carry a stale ShiftedOut byte.